The randomized meter test checks every rule after every tick, including a walk over the whole league table. That work is wasted on most ticks, since a tick changes the table only when it raises the peak. Ticks that leave the peak alone should get a cheaper check, while any tick that could move an entry still gets the full table check.

Today brokenMeterRule checks everything in one go. First come the level rules: the level and peak stay within the scale, and the peak does not fall below the level while the state is Measuring or Summary. After those come the table rules: the current row must be one the table has, or none, and the table must be ordered. I will split off the level part as brokenLevelRule, which returns nullptr when those rules hold. brokenMeterRule will call it first and then go on to the table. That keeps the order of the checks and the message texts exactly as they are. I prefer this to adding a flag parameter to brokenMeterRule, because two names say plainly what each one checks.

In the burst loop, the test records peak() before each tick. It runs the full check when the peak differs afterwards and the level check otherwise. Using "differs" rather than "rose" also covers a peak that drops or is reset. The test should report the broken rule along with the tick count. I still need to look at whether checkRules is used elsewhere.